Both the Windows and Linux loopback listeners carry their own copy of the code that reads a request line from an accepted connection. That code gathers bytes until a newline or a size cap, then strips the line end. The two copies have already drifted: only the Linux one retries a receive interrupted by a signal. Because the line-assembly logic sits inside socket code, it cannot be tested without a real connection. I want one shared implementation of that logic on both platforms, testable on its own, while each platform keeps its own receive details. Observable behavior should not change.

Today each listener file has its own ReadRequestLine and its own requestCap constant. Each loops receiving into a 1024-byte buffer until a '\n' appears, the cap is reached, or nothing more arrives. It then returns the text before the newline with any trailing '\r' dropped, or an empty string if no whole line came. The loop is identical in both files apart from the waiting and receiving: Windows folds WaitReadable into the loop condition, and Linux loops again when recv fails with EINTR. That split points to the seam. The line assembly should live in one shared place that takes a receive function, and each platform supplies a small ReceiveBefore that makes one receive within the deadline and returns 0 or less when it cannot.

I prefer a callback over moving the socket waiting into shared code, because SOCKET versus int and select versus poll stay platform-specific. The callback takes a buffer and a capacity and returns a long, which covers both Windows' int and Linux's ssize_t. The EINTR retry moves inside the Linux ReceiveBefore, so the shared loop only needs the rule that 0 or less means stop. On Windows a failed wait returns -1, which gives the same early stop the old loop condition gave. In ServeUntilTaken the per-connection deadline is still worked out once, now stored in requestDeadline and captured by the lambda, so the timing stays as before. The cap and buffer size should move to the shared reader unchanged, and requestCap goes from both listeners.

Tests can drive the shared reader with a scripted receive function and no sockets. They should cover a line split across several receives, CRLF versus bare LF, bytes after the newline being ignored, a close or error before any newline giving an empty result, and input hitting the cap without a newline giving an empty result.